The quick-media window misbehaves in two ways. When its opener sits far out on a large or multi-monitor desktop, beyond about 2184 pixels, the offset passed in twips no longer fits 16 bits. The window then lands in the wrong place, and it can even end up off every screen. Because it is modal, the reader appears frozen. The window should stand over its opener but always stay within the available area of the opener's screen. Separately, with a slow window manager the media can be opened twice. A missing or unreadable file is then read and logged twice; it should be logged once per opening.

Today `ShowQuickMedia` and `frmQuickMedia::ShowModal` take the offset as `qint16` twips and move the new window by `x / TwipsPerPixel` and `y / TwipsPerPixel` from its designed position. At 15 twips per pixel, anything past 2184 pixels no longer fits in 16 bits, so the offset wraps and the window jumps somewhere unrelated to its opener. Nothing clamps the result either. Even a correct offset can push the window partly or wholly past the screen edge, and for a modal window that reads as a hang. I'll widen the parameters to `int` and pass the opener along, so the window can be kept inside the opener's screen.

For the clamping I want a small helper in the window's source. It takes the wanted rectangle and picks a screen: the opener's screen if there is an opener, otherwise the screen at the rectangle's corner, otherwise the primary screen. It then keeps each coordinate between the area's left or top and `right() + 1 - width` (or `bottom() + 1 - height`). Using `availableGeometry` rather than the full geometry keeps the window off taskbars. I prefer this to having each caller compute the offset in pixels, because the twips interface is what the callers already use. Only the width of the type is wrong.

The second problem is about activation. `OnActivate` opens the media on every activation, and the window probably also queues an opening in case no activation ever arrives. If the window manager's real `WindowActivate` comes after that queued opening has already run, the media is read, logged and played a second time. That is why a missing file shows up as two log entries. I'll override `event` so that the activation arriving after the queued opening is treated as the same activation. It still reaches `QWidget::event` for normal focus handling, but it skips the skinned window's activation hook. The bookkeeping of "the opening ran" versus "take the activation" replaces the bare `m_opened` flag. Whatever `Opened()` reports afterwards still needs to stay true once the media has been opened.

In the tests, `showAndCheck` gets `int` coordinates and an optional opener. For the double opening I need to reproduce a slow window manager deterministically. An application event filter can swallow the first `WindowActivate` to a quick-media window. It then polls with a zero timer until the window reports `Opened()` and only then sends the activation itself. `missingFiles` runs each row twice, first with the late activation and then with a normal one. After each run the log count must equal the number of openings so far. I'll add an "unreadable picture" row too. It writes garbage bytes as PH09's picture file in a temporary data folder, so the image path that reads and fails is also checked, not only the path where the file is absent.

For placement, a new data-driven test opens the window with a plain `QWidget` as opener and passes pixel offsets multiplied by 15. It compares the result against the designed position plus the offset, or against the matching edge of the opener screen's available area. The rows cover an ordinary spot, x alone past 2184, y alone past 2184, both far out, a spot just past the right edge, and huge negative values that must pin to the left and top edges. Every row also asserts that the area contains the whole placed rectangle.

One edge case is a machine with no screen at all. There the helper returns the wanted corner unchanged rather than crash. Other callers of `ShowQuickMedia` still need a look so they pass their own window as opener, and the layer check may need the new screen include to stay downward.